The built-in module factory table has no entries for the KXSHT1, KXSHT2 and KXRCV8 module types. Configurations that use these shutter and IR receiver modules cannot instantiate them. Registering them lets those devices be created like the other built-in families.

BuiltInModuleFactories fills a std::array of TModuleFactory, sized by kModuleTypeCount and indexed by Ordinal(TModuleType). Each known family gets a MakeModule<T> entry, such as TKXUNV1, TKXLDM1 and TKXAOU4. The TModuleType enum probably already has KXSHT1, KXSHT2 and KXRCV8. Their slots are never assigned, so a lookup for them probably returns an empty factory and no module can be built. The classes live in a new family header, blinds_ir.h, which I include next to the others.

I keep the existing pattern of one table assignment per type rather than adding a separate lookup or special-case path. That way the factory stays the single point of construction. The new classes still need to exist with constructors that MakeModule accepts, and that needs a look. I should also confirm the enum values fall below kModuleTypeCount. A test should check that the factory slot for each of the three types is non-empty and produces an object of the right concrete type.